In the text report, the per-frequency "percent above new" column prints a positive share without a sign (just "35"), while the summary sentence prints "+35 %". Both places should show the same signed whole-percent form, so readers can compare them at a glance.

Today `MoreOrLess` builds its percent inline. It calls `Signed(share * kPercent, 0)` and prepends "+" unless the text already starts with "-". `TextRow` calls `Signed` on the same quantity but never adds the plus. So the table and the sentence disagree for anything at or above new. I am pulling that rule into one small formatter that both call, rather than copying the plus logic into `TextRow`. That way the two outputs cannot drift apart again. Because `Signed` rounds before formatting, a small negative share already reads "0", so it becomes "+0", never "-0" or "+-0". A test should pin the table cell and the summary for a positive share ("+35"), a negative one ("-4") and a near-zero negative one ("+0").

While I'm in the measurement code, I'm renaming `SetAgainstNew` to `AgainstNewOf`. It takes the report by const reference and returns a fresh `AgainstNew`, so "Set" wrongly suggests it mutates something. Its caller in `MeasureCable` changes with it. Any declaration or other caller elsewhere still needs a check.